The installer's end-to-end coverage only checks one way of packing a folder with zubpack. Nothing confirms that an installer built at each compression level from -m0 through -m5, with or without solid mode (-s), unpacks every file exactly as it went in. That includes text that compresses well, incompressible data, a one-byte file and nested folders. A regression in one level or in solid mode could ship unnoticed. I want coverage showing that every combination installs a byte-identical tree and reports no errors.

One existing end-to-end test builds an installer with zubpack, runs it, and compares the restored tree with the source. The one I can see checks that modification times come back within two seconds. None of them sweeps the packer's options. The packer accepts a method level through -mN and solid packing through -s. Each of these probably takes a different path when writing blocks, and the self-extracting module has to decode all of them. A stored level, a high compression level and a solid stream that spans several files each fail in their own way. So I want one test that loops over levels 0 to 5, crossed with solid off and on.

The input has to exercise the codecs, not just exist. I'll use a few thousand lines of repetitive text that compresses well. I'll add a second copy with a suffix in a subfolder, so a solid stream sees cross-file redundancy. For data that should not compress, I'll write 30000 bytes from a small linear congruential generator with a fixed seed, which keeps it deterministic. A single-byte file covers the tiny-block edge. The expected tree maps paths to contents, with "<folder>" for directories, which matches what Tree() appears to return.

Each iteration has to start clean. I'll remove the previous setup file and recreate Dest(), because the installer might otherwise overwrite into leftover files and hide a missing one. SCOPED_TRACE labels every failure with its flag combination. The packer is invoked through RunModule with --sfx pointing at ModulePath(), and I'll assert it succeeded before running, since a pack failure would make the later checks meaningless. The installer then runs silently with -s. The test should pin down three things: exit code 0, empty stderr, and an exact tree match. If any level fails, the packer or the module will need fixing as well.